Only one job may use the serial link at a time, but today each job checks only some of the others, and each check is written differently. A file list is unguarded between its items: while it waits on its pacing timer or its closing prompt, no transfer worker is running, so a program upload or another list can start in that gap. The busy flags the lists set are not a real claim on the link. I want one clear rule: a job holds the link from its start to its end, including pauses and prompts, and any other job asked for meanwhile is refused with a message naming the job that holds the link.

The queue code marks itself busy by storing to `L().QueueBusy` and `L().TransferActive`, and clears those flags at various ends: in `FinishUploadCall`, in the closing prompt of `FinishDownloadCall`, in `StartFetch`, and along the paths of `RunDownloadQueue`. `HandleTransferItem` refuses an item only when `JobRunning(Jobs().SourceUploadJob)`. The program upload, in turn, refuses only when an XMODEM upload or download worker is running. Between two items of a list, while `Pace` waits on a timer or `PromptThen` waits for the prompt, neither guard sees anything. So each job's view of "busy" is a different subset of the others, and the paced gaps belong to nobody.

I want to replace this with a single owner on the link. `link.owner.Take(kind, name, cb)` hands out a `LinkHold` when the link is free. `Held()`, `Holds(h)` and `HolderName()` let any job ask who has it. A `LinkActing` scope marks code that runs on behalf of a hold. A guard then becomes one test: the link is held and the current actor is not the holder. I could add more `JobRunning` checks instead, but that cannot cover the gaps between items, because no worker exists then. Only a claim that lasts across timers, prompts and end events closes them. The workers keep a copy of the hold and drop it when their thread returns, so the link is not freed before the end event has been posted.

For the lists, `ListHold` reuses the list's kept hold or takes a new one. If another job holds the link, the list starts nothing and prints the busy line. An abort still empties the list, quietly. Every re-entry point must act for the list's hold: the paced step in `OnQueueTimer`, the prompt step in `PromptThen` (`HoldOf` picks the list from the slot's address, which stays valid after the move), and both end-event handlers. Without that, the list's own next item would be refused by `HandleTransferItem`, which now asks the owner rather than the upload job.

Releasing the hold needs care. `FinishUploadCall` and `FinishDownloadCall` drop the hold only when no worker end is still awaited and no paced step is pending. Otherwise the hold has to outlive the call. The closing prompt also runs only if the list still holds the link. `StartFetch` has a trap: if the XMODEM start is refused, `DownloadWaitJob` stays 0 and no end event will ever arrive. In that case I clear the download queue, its index and the edit flag, and reset the hold there, or the link would stay taken for good.

Other places move along with this. The program upload takes its own hold before "Upload started" and gives it back in `OnAutosaveFinished` or when the connect fails. XMODEM starts take a hold unless they run inside a list, and their workers refuse to send when they do not hold the link. The file manager's store holds the link instead of toggling `TransferActive`. The per-item `TransferActive` stores in the queue then go away. What the terminal should hide during a transfer probably needs to be derived from the owner now, and that is worth checking.

Tests should pin down several cases. A program upload asked for while a download list waits on its pacing timer is refused with the holder's name. Each item of a list runs without being refused by its own list. An abort issued while another job holds the link empties the list and prints nothing. A refused fetch start frees the link and clears the list. After a list's closing prompt the link is free for the next job.